Two test files each carry their own copy of the loop that gives every column of a row a distinct value, with slightly different constants. Tests that build distinct-valued rows should share one consistent way of doing it, so the copies cannot drift apart.

Today FillLine walks clsPODetailD::LineColumns() with a counter that starts at seed and is incremented before each column. It sets text to a letter from 'A' + n % 26, numbers to n + 0.25, and dates to a day of January 2024 at 08:30. Columns of any other kind are skipped. The companion test's FillHistory repeats the same loop over clsPOvhstD::BaseColumns(), but with n + 0.5 and March 09:15. I want one shared helper in the test support header, test::FillDistinct, taking an object, a span of ColumnInfo and a seed that defaults to 0. A local lambda in each file would not remove the duplication.

The helper must keep FillLine's seed meaning exactly: the first column gets seed + 1. Otherwise lines filled with different seeds might collide or shift. FillLine still assigns order_no, order_line_no and line_type afterwards, so those keys override whatever the helper wrote.

FillHistory's values move to the .25 and January scheme. I still need to check that no history test compares against the old literal values. A test should pin down that every text, number and date column ends up set, that other kinds are left alone, and that two different seeds give different values.